Identifier 0x0000 belongs to the bus controller, and the network core refuses any station file that gives it to a variable or a message. Today the editor hands 0x0000 to the first new Output Variable of a design, and the Var. Out. ID cell accepts it when typed in. The result is a design whose build the core will reject. New variables should start numbering at 0x0001, and typing 0 or 0x0000 into the identifier cell should be refused with a clear message.

Right now the editor numbers a new Output Variable from 0x0000. An input turned into an output comes back as 0x0000. The Var. Out. ID cell takes any value from 0 to 65535, so "0x0000" and "0" pass the range check. The controller owns 0x0000 and the core refuses it in a station file, so both the default numbering and the cell check are wrong.

I want to keep the range check as it is and add a separate refusal for the controller's identifier, whichever way it is written. The warning should follow the core's own wording: "Invalid ID entry. Error 0x30002012 - FipCodeInstall Type - Identifier 0x0000 is reserved by the controller: a variable or message cannot use it." Both "0x0000" and "0" have to hit that refusal, while "1" and "0xffff" still pass. The allocator that picks the next free identifier has to skip zero. That moves many expectations up by one: inputBecomesOutput now expects "0x0001" and "ID (0x0001)", drop labels go from 0x0002 to 0x0003, a message becomes "0x0001 to 0x0002", built files read 0001, and an emptied cell falls back to 0x0001. I still need to look over the other callers of the allocator.

Older project files may already hold 0x0000. I won't rewrite them on load. They open as they are, and Build names the offending variable instead of writing a file the core would refuse. The tests need to pin the refusal for both spellings, the acceptance of "1", and the new first identifier.